Startup loads only the country prefix file. The phone code table, the zone table and the call-cost state are not set up with it, so the reference data can be missing or half-loaded. Startup should load all the reference data together and fail cleanly when it is missing, and shutdown should release it all.

Right now runStartup reads Tel_Codes/Country_Codes.txt itself. It emplaces state.prefixList, reports a bad_alloc or a missing file through the prompts, and then resets localCallCost and totalCost by hand. shutdown only clears Mask_Parts and resets prefixList. Code tables, zones and phone codes all belong to the same reference data, so I'm moving the load into loadReferenceData working on state.reference. runStartup will only turn its result into an outcome: prefixesTooLarge becomes PrefixFileUnreadable and a load that did not succeed becomes PrefixFileMissing. shutdown will unbind every binding slot and then close the reference data.

This breaks every test fixture that writes just the prefix file, because startup now also needs a phone code file and a zone table. That includes this GUI test's Setup. I'm adding a shared helper, test::installReference, that writes the prefixes, phone code lines and zone rows, and calling it here with "8;", one Moscow line and one zone pair. The startup tests should check three things. After a full run the prefixes, the opened code and zone tables, the merged phone codes and a zeroed local call cost are all in place. A missing prefix file leaves the tables closed. Shutdown copes with data that was never loaded.